The minimap gets wrong data after walking. Each time the view is copied into it, every square of the view without a tile, and every empty tile, is written as "nothing" (colour and speed 100). Some of those squares only lack data because their strip has not arrived yet, or because an empty tile was made early for a step. That wipes out good minimap data. Squares the server sends outside the view area, for example while the player's own step is still in flight, are never recorded. The minimap should mark "nothing" only where an area message really says so, and should record everything that arrives inside the kept window.

Today `UpdateMinimap` takes no arguments. It walks the 20 x 16 squares around the camera, from `cx - 1, cy - 1`. Where `GetTile` finds a tile with a positive minimap colour, it sends that colour and the tile's speed. Where there is no tile at all, it sends 100/100. The trouble is that a missing tile, or an empty one whose colour is 100, does not prove the square holds nothing. Its strip may still be on its way, the strip may never come because the step is later refused, or the map may have made the tile for a step's clone before the square arrived. Writing 100 in those cases overwrites what the minimap already knew.

So the function needs to know which rectangle the area message just covered. I'll pass it as a new `AreaRect` with a `Contains` check, defaulting to empty so existing callers still compile. Inside, one helper decides for a single square. If the tile's colour is 100 and the square is outside `received`, it does nothing. A positive colour is sent as before. A missing tile becomes 100/100 only inside `received`. After the view loop, I also walk `received` clipped to the window (`cx - kBorder` to `cx - kBorder + kSize`, and the same for y). I skip squares the view already covered, and clip to the window because beyond it no tile is kept. This covers squares from a server step drawn while the player's own step is in flight. The callers in the message handlers have to pass the rectangle they just filled.

The test should check three things. First, a full-view rectangle gives all 320 squares, with 100/100 for both the missing and the empty tile. Second, a one-column strip leaves those two squares out and gives exactly 318 entries. Third, tiles arriving outside the view but inside the window are recorded, and nothing beyond the window is.